The program-header walk that finds the object holding a given PC converts loader-supplied segment addresses to pointers in three places. Each of those conversions trips the clang-tidy performance-no-int-to-ptr check. The lint run should come out clean with no change in behaviour.

Visit works through each dl_phdr_info. It tracks the lowest and highest segment bounds, notes whether search->Pc lies inside a segment, and records the PT_GNU_EH_FRAME start. When the object holds the PC, it fills FoundObject with MapStart, MapEnd and EhFrame. All three come from reinterpret_cast of a std::uintptr_t to void*. The loader reports these addresses as integers, so the conversion can't be avoided. clang-tidy's performance-no-int-to-ptr flags every one of those casts.

I could put a NOLINT on each cast. That scatters three suppressions and invites more as the code grows. Instead I'll route all the conversions through one small helper, Address, with a single NOLINT and a comment saying why the integers are addresses. The values and the return codes of Visit stay the same. There is nothing new to test beyond checking that the existing lookup still reports the same bounds and eh_frame pointer, and that the lint pass is clean.